When a document is brought back from auto-recovery, the program ignores whether its file has since become write-protected. Save then tries to write to a file it cannot write. The restored document should know it is write-protected, so that Save asks for a new name, as it does for a document opened read-only.

AutoRecovery::restore copies the recovered session's basePath, legacyFormat and unicodeSource into the shared state and retitles the window. It never sets ReadOnlyDocument, so whatever value was in the state beforehand stays in place. The file behind the recovered document may have been write-protected while the program was down. That file is the RTF for an RTF document, or the txt/sri pair for the legacy format. So after restore, ReadOnlyDocument has to be recomputed from the files on disk.

I reuse isWriteProtected from atomicfiles, the same check the document commands use when opening. The rule matches there too: a pair counts as protected when either of its files is. An empty basePath means an untitled document, and it stays writable. I set the flag before calling m_c.tit(), so the title probably picks up the "(schreibgeschützt)" suffix.

A test should restore one RTF and one pair session with a protected file, and an untitled session, and check ReadOnlyDocument and the title for each.